A clean that is cut short, because the app is quit or killed partway through, leaves no trace in the activity history, because the history is only written once the whole clean has come back. Quitting also does not stop a clean already under way. Files the administrator moved to the Trash are counted as ordinary Trash moves even though Undo cannot bring them back. A clean interrupted at any point should leave every item either in place or accounted for. It should be told in the history exactly once, and quitting should stop the clean between items.

Today `cleanWork` runs the special items, hands the ordinary ones to `trash.trash`, and then asks the administrator for the two kinds of refused items, which it picks out with `refusedFor`. Only after the future returns does `trashNow` call `recordActivity`, on the main thread. If the process dies in between, the items already moved stay in the Trash but the history never hears of the clean. Administrator moves are pushed into `outcome.moved`, so `result.trashed` and the Undo-related counts include things Undo will never restore. Nothing in the worker looks at quitting either: it carries on until the end, including the wait for applications to quit.

The root of the problem is that the history entry is made after the fact and in a separate place from the record of what was touched. My fix is to have the clean itself own an entry id, created with `newUuid()` on the main thread and passed into `trash.begin(entry)`. The resulting `TrashManager::Clean` writes each item into its journal before touching it. Whoever settles that record, whether this run or a later recovery, tells the history once under that id. I considered simply writing the history entry earlier, but then a killed clean would be told with the wrong counts, and told twice if it were later settled.

Inside `cleanWork`, a `halted` check covers two cases: the record could not be written (`clean.failure()`), or the shared `StopFlag` was raised. The special items and the administrator's refused paths consult it. Special items are noted with `clean.removing` before `SpecialItems::run`, and any that cannot be noted are skipped with the halted reason. The ordinary items go through `clean.trash` with the stop flag. `refusedFor` becomes a `noted` helper that writes each refused path first, with `removing` or `administratorTrashing`. A path that cannot be written, or that comes after a stop, loses its refusal and gets the reason instead, so `settle` leaves it alone. Each success is confirmed with `removed` or `administratorMoved`. At the end, `clean.end(stop->stopped())` closes the record and `clean.summary()` becomes the entry. The clean object is dropped before `lastBatch()` is read, so the batch is read as another reader would see it.

On the main thread, `recordEntry(*work.entry)` replaces `recordActivity`, and `settleTrashRecord` runs `recover()` on the trash thread afterwards, which should then add nothing. Undo gets the same pattern: it passes an id to `undoLast` and records its entry with that id. `quitting()` raises `quitStop_` before `stopAll()`, and `settleAfterQuit` recovers without waiting on the lock. The wait for applications to quit is also skipped once the stop flag is raised.

Counting changes as well. Administrator moves go into `work.administrator` and are counted in `result.administrator`. `outcome.partly` items, copied to the Trash but not fully removed from their source, count as trashed and their bytes are included. `result.moved` becomes trashed plus administrator plus removed. The header, the journal, `CleanResult` and the QML display all need matching fields, which I still need to check.

Tests should kill a clean at several points, then check that every document is in place or in the Trash and in the batch, that Undo restores exactly the listed items, and that after settling the history holds the clean exactly once. The interrupted-cleanup test already forks and kills a child that runs `begin`, `trash` and `end`, so it fits this well.